The plug-in module and its test host build and load only on Linux. We want a Windows build as well: hosts there should be able to load the module and reach its factory, and the editor should find its UI description and bitmaps there too.

Today this header defines nothing about exports. KT3_EXPORT lives in the Linux entry file as extern "C" with default visibility, which is a GCC/Clang attribute. getBundleResourcesPath is declared unconditionally. It assumes a bundle folder with Contents/Resources that the editor reads files from. On Windows the visibility attribute does not apply. The new Windows entry file also needs KT3_EXPORT for InitDll and ExitDll, so the macro belongs in this shared header. On Windows it becomes plain extern "C", and a module definition file probably lists the exports, so nothing else leaks from the DLL. I'm choosing that over __declspec(dllexport) because it keeps the exported set explicit.

On Windows the resources are compiled into the DLL and reached through the instance handle that DllMain records. So getBundleResourcesPath is guarded out there, the same way CBitmap::loadPNG is. Every remaining caller of either one needs a look. The test host has to call InitDll instead of ModuleEntry. A test should confirm that a built Windows module loads, and that InitDll, ExitDll and GetPluginFactory resolve by name.